Any exchange with a switch (opening an adapter, discovering switches, refreshing a page) runs on the GUI thread. A slow or silent switch therefore freezes the whole window until it times out. I want that I/O moved off the GUI thread, so the window stays responsive and a failed refresh is reported on the page instead of blocking it. I also want a way to reproduce slow or lossy links on demand. With `--simulate`, a `--faults` option should take the same fault spec that brisfell-sim accepts, for example `replyDelayMs=900`. Using it without `--simulate`, or naming a fault the segment does not know, should be refused with a clear message.

Today `MainWindow::SelectAdapter` opens the adapter and looks for switches before it returns. That is why the main-window tests can check `StatusText()` straight after the call, for example "Lab port could not be opened: the adapter is not an Ethernet adapter." or "No switch answered on Lab port.". `AppSession::Create` likewise has the adapter selector filled by the time it returns. The pages work the same way: they take only the context and read the switch inline. Every round trip blocks the event loop, and it is worst when the switch is muted.

The cause is that nothing stands between the widgets and the blocking switch calls. My fix is to route switch work through a job runner that the session owns and that each page receives. Adapter opening, switch discovery and page refreshes become jobs, and their results are applied back on the GUI side. The pages will take a `jobs` reference alongside `ctx`, with port counts read from `jobs->View()`, and the main window and the session have to follow the same pattern.

Once that is in place, these tests can no longer assert immediately. After `SelectAdapter` they need `rig.Settle()` before they look at the status bar, the switch selector, `CurrentSwitchIndex()` or the prompt that carries the database error. After `AppSession::Create` they need `Jobs().WaitIdle()` before they check `EmulatedAdapterIndex()` or the selector text. I could sprinkle `processEvents` loops with timeouts instead, but those are timing-dependent and would make the tests flaky. Explicit settle and wait-idle calls make each test deterministic and show exactly where asynchrony enters. The expected messages themselves do not change, only when they become true.

Fault injection belongs with this work, because slow replies are exactly what the move off the GUI thread has to survive. `ParseLaunchOptions` gains a `faults` string that is only accepted together with `--simulate`. A stray `--faults drop=0.1` without it fails parsing, the same way a bogus flag does. The spec is kept verbatim, so `--simulate --faults replyDelayMs=900` should leave `o.faults` equal to "replyDelayMs=900". It is probably best interpreted by the same code brisfell-sim uses, so the two tools agree on names and syntax. Validation belongs in `AppSession::Create`, where the emulated segment is built. An unknown key makes `Create` return null with an error that names the offending key, just as an unreadable scenario file already yields an error that contains its path.

There are a few edge cases to cover. `--faults` without `--simulate` must fail. Faults without a scenario file must still work, since the default emulated segment should accept them. A bad scenario path should still be reported as before. The status text for an adapter that cannot be opened, and for a driver that answers nobody, must come out the same after settling as it did synchronously.

The tests should pin down several things. The `--faults` value round-trips through parsing, and `--faults` alone is rejected. `Create` refuses "nonsense=1" with "nonsense" in the error. The emulated segment is still listed first but not chosen once jobs are idle. The main-window status messages and the database error box still appear once the queue is settled. The page tests alongside them check the "Refresh failed: " notices that a muted switch should now produce.